Task records read from lists of earlier builds, which stored no drive identities, are still treated as a separate kind of record long after they are loaded. When such a task is edited, sources on drives can lose their trees, or the record stays in that older form until its next backup. I want every loaded record to know which drive each tree came from, so that edits and pairing behave the same for old and new records.

Right now `fixedSourceIdentities` can be unset for a record from an earlier build. `pairing()` therefore passes `function == 1` so that `SourcePairing` can fall back to pairing by path. `keepFixedSourcesOf` clears both lists and returns early without `sameBackup`. It copies both when `before` has identities. Otherwise it asks `SourcePairing::keptFromEarlierBuild`, and when that gives nothing it keeps the paths and resets the identities, so the record stays in the older form. This splits the code into two paths, and the older state lives on through edits.

I'd rather settle this once, when the record is read: `initFromDictionary` will work out the identity of each tree from the entries as they were saved. A tree whose drive cannot be told gets a marker that can never equal a real drive identity. After that, the identities are always a plain list. `keepFixedSourcesOf` then only copies both lists when `sameBackup` is set and leaves both empty when it is not. `pairing()` drops the plain-copy flag. The `SourcePairing` constructor loses that parameter and its optional, and `toDictionary` always writes the key. `keptFromEarlierBuild` probably has no callers left, but I still need to check.

A test should pin down three things. With `sameBackup`, both lists are copied exactly, including the unknown marker. Without it, both come out empty. A record loaded without the key comes out with identities already filled in.